The entry options are gaining a window place, a "現在の位置を使う" button that takes the place from the current window of the entry's program. For that, the list has to know which program a run of an entry would actually start. Today nothing answers that without starting it. Starting it is wrong for a document, whose window belongs to the program its type opens it with. It is also wrong for a bare name like "notepad", which the search path resolves. I want a lookup that gives the full path of that program, the same one a real run would start. It should give nothing for a URL, a folder, a missing file or a type with no program.

The run already decides its program in startup::PlanEntry. It takes the open verb, the entry's path, a working folder, arguments and the list folder, and returns a StartPlan with either a refusal or a decision holding the program. If I reimplemented the resolution in the shell lookup code, it would drift from what the run does. Documents depend on associations and bare names on the search path, and both would be easy to get subtly different. So ProgramOfEntry asks PlanEntry and returns decision.program, or an empty string when the plan refuses. It declares in entry_lookup.h next to LookUpPath and pulls in startup/entry_start.h.

One edge matters. A working folder that doesn't exist makes a real start fail, but it doesn't change which program would run. So I pass an empty folder and empty arguments rather than the entry's own. That way a bad folder doesn't hide the program from the place button. The header comment says the folder and arguments are not asked. I'm relying on PlanEntry refusing URLs, folders, missing files and typeless documents, rather than handing back something else. The test has to confirm that.

The test should run the real cases under a COM apartment. Cases: the test executable itself, that same path with a nonexistent folder, bare "notepad", and a temporary .txt document. The last two expect notepad.exe, which probably holds only where .txt still opens with Notepad, so that case leans on the machine's associations. Then an https URL, the Windows folder, a missing .exe and an empty path, each expecting nothing. Names compare case-insensitively by file name, and any non-empty answer must contain a backslash so callers get a whole path. The document is written with the shared test-file helpers and deleted afterwards.